A level script is outside input, yet today it can take the game down. Its Lua state allocates without any limit. A slice that never gives back its frame is stopped only when the program is quitting. A script that stops reading its commands can pile up arbitrarily large parameter strings. Running out of memory while the state is built goes to the panic handler and ends the process. Each script should have a memory cap and a per-slice time bound, both set in config.cfg. It should also have a byte budget on its command queue. Every failure should be logged as one script error, and `print` output should go to the game's log.

Right now CPLuaScript builds its state with a plain realloc allocator. The allocator's user data is the script, so the panic handler can name it. A slice is timed through a single static `s_sliceStart` in nanoseconds. Once a slice has run longer than `kSliceGraceMs`, the count hook asks `s_interruptCheck` whether the program should quit. With no check installed, nothing is ever stopped. The queue caps only the number of commands, at `kMaxQueuedCommands`, and logs an overflow once per script through `m_overflowLogged`. `CreateState` returns nothing, so a failed build ends in Panic and the process exits.

The allocator needs to become a static member that counts bytes into `m_allocated` and refuses growth past a limit taken from `scriptMegabytes`. Lua then raises its own "not enough memory" error, and the normal error path handles it. Building the state through `lua_cpcall` with a `BuildState` callback lets an allocation failure during setup come back as an error code. `CreateState` can then return false and report the failure, with no panic. Panic stays only for errors outside any protected call.

Stopping a slice is harder than raising an error from the hook, because a script can wrap its loop in pcall and swallow the error. Lua 5.1 does not call the message handler on a memory error, so I want a stopped slice to put the state into a mode where every later allocation and every instruction fails with a memory error. A pcall can then hold the stop for at most one instruction. `StopSlice` records the reason in `m_stopReason`, and the allocator checks it. The slice bound comes from `scriptSeconds`. The quit check still applies after `kSliceGraceMs`, but the time check has to run even when no check is installed. The timing state moves into members (`m_inSlice`, `m_sliceStart`, `m_sliceLimit`) rather than a static, so each script carries its own. One limit cannot be closed: a single long call into a C library function cannot be interrupted. The stop lands when that call returns to Lua, and the header should say so. Lua 5.1 also does not collect garbage when an allocation fails, so after a refusal I set `m_collectAfterRefusal` and let the hook run one collection. That way memory the script has dropped becomes usable again.

All of these paths should produce the same log line. `ReportFailure` becomes the single place that writes "Script Error!" with the script's name and marks the coroutine failed. `Fail` calls it and then kills the task. The error text has to be built without allocating in the state, because by that point the allocator may refuse everything. That is why the error-to-text code reads strings and numbers directly.

For the queue, `kMaxQueuedBytes` (4 MB) bounds the names and parameters held, in addition to the count. `AdmitNewest` counts the new record in and calls `DropOldest` until the queue fits, never dropping the current command. A single command larger than the whole budget is dropped on its own. `Retire` counts a record's bytes out and frees the storage of a large one, so reused records do not keep holding memory. Drops are logged at once the first time and afterwards as a count at most once a second, through `CountDrop` and `LogDrops`, so the log cannot be flooded. The command getters also need to copy the record before pushing, because a push can run the collector.

Tests should cover the following. An allocation loop ends with "not enough memory" and the game keeps running. An endless loop, with or without pcall, is stopped after `scriptSeconds`. A config value below 1 falls back to the default and is logged once. `GetQueuedBytes` stays within budget, an oversized command is dropped, and drop lines are rate-limited. `print` writes one line headed by the script's name.